When the switch is on, keyboard focus is nearly invisible: the focus outline is drawn in translucent green directly on the green track. The focus state should read clearly whether the switch is on or off, using the system highlight colour like other focusable controls.

Right now VarrowSwitch::paintEvent fills the rounded track path with colors::green() when m_on is set, and on focus it strokes that same path with a 1.5 pen in green at 0.8 opacity. On a green track the outline blends in and shows almost no contrast, so an "on" switch looks unfocused. Two things cause this: the outline colour is the fill colour, and the outline sits on the track edge with no gap.

I'll keep the stroke inside the paintInBands callback and build a second rounded path from trackRect grown by 3 on each side, with its radius at half its own height. I'll stroke it with a 1.5 pen in palette().color(QPalette::Highlight). The gap keeps it apart from the fill, and Highlight matches the focus ring on the dashboard utility control. That control also checks WA_KeyboardFocusChange. Here I'll keep plain hasFocus() and not add that check. I still need to look at whether the grown ring fits inside rect(), or it may get clipped. A test should check that the ring shows when the switch is both on and off.